The address form builds its widgets with its own private helpers. These cover naming array members, placing a widget at twip coordinates, labels that shrink to fit, length-limited text boxes, masked date boxes with their drop-down pickers, and plain push buttons. Other forms need the same widgets and would otherwise copy these helpers again, and the copies would drift apart in small details such as where the picker button sits. The address form should build its controls from one shared set of form-building helpers, and it should lay out and behave exactly as it does today.

Right now the address form's anonymous namespace holds its own widget builders. arrayName makes "stem_index" names. The place template sets the object name and a twip-based geometry. label creates a QLabel and runs FitText::shrinkToWidth on it. textBox creates a QLineEdit and applies maxLength only when it is positive. dateBox wraps DateBox. picker puts a DatePicker at the right end of its box, overlapping the box by 45 twips and 315 twips wide, and wires it up with setPicker. button creates a plain QPushButton. None of this is specific to the address form, so it is the obvious thing to share.

A new FormKit header and source in core now hold these same functions with the same bodies. I will delete the private copies here, include core/FormKit.h, and add using namespace FormKit so that every existing call site still compiles unchanged. Qualifying each call would add noise and nothing else. I also include platform/DatePicker.h directly, because the file still uses DatePicker and should not depend on getting it through another header. The defaults the local versions had (label height 255, textBox and dateBox height 285, focusBackAfterPick false) have to live in the FormKit header declarations, because the definitions in the .cpp carry no defaults. I need to check that they match. place also has to be available there, since it is a template and probably lives in the header.

One signature changes. arrayName now takes a const QString & instead of a const char *. Calls that pass string literals should still convert implicitly, but I need to check that no caller passes something that converts differently or ambiguously. The helpers that stay local, such as rowTop and the wrapping button, must not clash with the names that using namespace brings in. The wrapping button has its own separate helper, so I should confirm its name does not match FormKit::button in a way that makes the calls ambiguous.

The move should change no behaviour. A test should build the form and confirm that object names like "Text1_0", widget geometries, label shrinking, maxLength limits and picker placement are the same as before. It should also confirm the build sees exactly one definition of each helper.